The `render` command can only size its PNG by a scale factor, where 1 means 96 dpi. Anyone who wants a thumbnail, or a picture that fits a fixed box, has to look up the page's paper size first and work out a scale that gives the pixel count they need. I want `render` to also accept `--size PIXELS`, meaning the page's longer side is that many pixels and the other side keeps the page's proportions. It should work for portrait and landscape pages alike, and it should be an error to give it together with `--scale`. The usage text should list it.

Right now `Render` reads `--page`, `--scale` and `-o`. It starts from a scale of 1 and refuses any `--scale` value that is not a number above 0. After loading the report it takes the paper size of the chosen page and rounds paper times scale into a width and a height. It throws if either side comes out below 1 or the area goes over kMaxImagePixels. The only control over output size is the factor, and the right factor depends on the paper, which the caller does not have.

I'll add `--size` as a whole number of pixels for the longer side. Separate width and height options would make callers handle orientation themselves, and a single longer-side figure fits any page into a square box. The paper size is only known once the page is loaded, so the option can't be turned into a scale at parse time. I'll check the option early, then set scale to size divided by the larger paper dimension just before the existing width and height rounding. That way the rest of the rendering and its limits stay as they are.

Both options are checked before the file loads, so usage mistakes come before file errors. Giving both `--scale` and `--size` is rejected outright rather than having one quietly win. I'll simplify the `--scale` parse so that `ok` starts true and the above-0 check runs every time; the default of 1 still passes. `toInt` rejects fractions and text, and values below 1 get the same message. A very wide or tall page can round its shorter side to 0, and a huge size can exceed kMaxImagePixels. The existing check already reports both cases, so nothing new is needed there. The usage line changes to show the two options as alternatives.

Tests should check that `--size` gives a longer side of exactly that many pixels on both a portrait and a landscape page. They should also check that combining it with `--scale` is a usage error, as are 0, negative and fractional sizes. Finally, they should confirm that `--scale` and the default still behave as before.